Today the help text says that any WAV file not at 48000 Hz is resampled to 48000 Hz before analysis, and that the --impulse and --response outputs are at, or up to half of, "the engine rate". Files should instead be analysed at their own sample rate, the way a server's frames are. Only rates below 8000 Hz or above 384000 Hz should be resampled to 48000 Hz. The impulse WAV and the response CSV should then follow the file's rate, and the help must say so.

Right now HELP_FIELDS states that a file at any rate other than 48000 Hz is resampled to 48000 Hz. The --impulse entry in help_text describes a mono float WAV "at the engine rate", with lags counted in samples. The --response entry gives bands "up to half the engine rate". That matches a fixed analysis rate. Server frames already enter at their own rate, so a file gets treated differently for no good reason, and resampling a 44100 Hz or 96000 Hz file costs accuracy and time. My plan is to let the file's rate drive the engine within 8000–384000 Hz and keep the 48000 Hz fallback only outside that range. I'm not removing resampling altogether, because the engine probably has limits at the extremes.

The help edit is the visible part. The code that opens the file, builds the engine, and writes the impulse WAV header and the CSV band limit still needs a look, so each of them uses the file's rate. I'll also switch "samples" to "frames" in the impulse description, since a lag counts per frame of the file, with the window still capped at 65536. Tests should cover a 44100 Hz file, checking that the impulse header carries 44100 and the last CSV band stays below 22050. They should also check that both boundaries, 8000 and 384000, pass through unresampled, while 7999 and 384001 are resampled to 48000.